The studio's feature set has no text search, so users cannot search from the main window, and other parts of the application have no way to reach a search facility. Search should be created alongside the other studio features and be reachable through the feature set.

Today the features class forward-declares its collaborators and holds most of them as owned smart pointers (structure, printing, update). It hands out accessors such as Printing() as references and FileExplorer() as a raw pointer. Search is missing entirely, so it needs a forward declaration, a member, and an accessor. The constructor then builds it from m_core and m_window after hearWindow() and before m_window.ListsChanged(), probably so the list refresh already sees it.

I am storing it as a raw pointer defaulting to nullptr, not as another unique_ptr. My reason is that its lifetime probably follows the window it is created with, the same way the explorer panel's does. I still need to confirm that ownership, because if nothing owns it, it leaks. Since it is a pointer, Search() returns the pointer rather than a reference, and callers must allow for null. A test should check that Search() is non-null once construction finishes and that it is not destroyed twice on teardown.